The test for takes whose save was cut short is tied too closely to one layout of the log line. It only accepts a line that ends exactly with " Folder: <path>". For a recovered take it even expects the whole line to be the fixed sentence followed directly by the folder. If the message wording after the folder changes, or the folder sits elsewhere in the line, the row fails and the report says the log said "(nothing)", which hides the real text. The test should still check the wording, the level and that the folder is named, without depending on where the folder appears.

The test sets up leftovers for a table of rows. Each row has a folder, a ".part" name, the bytes, a kind, what already holds the target name, the expected log tail, and an optional different target name. After `RunProgram`, it looks for the log line for each row. The search lambda accepts a line only if it contains " name:" or " target:" and its text ends with " Folder: " plus the row's folder. For a moved take, `want` is the "Recovered …" sentence with that folder suffix appended. For a kept one, it is "Kept <name>" plus `r.says`. The check is `rfind(want, 0) == 0` together with the level.

The trouble is that the folder does two jobs at once: it filters which line is found, and it is part of the expected prefix. If the folder is not the literal end of the line, the line is never found, so `said` becomes "(nothing)". The failure message then prints "(nothing)" even though the program logged something reasonable. That makes any rewording at the end of these messages look like a missing log entry, which is misleading when a row breaks.

I want to separate the two checks. The search should match on the name alone, either the ".part" name or the name the take would get. `want` goes back to just the sentence: "Recovered <into>: its save was cut short before the file took its name." for moved rows, and "Kept <name><says>" for the rest. The folder then becomes its own condition in `ok`: for any row that expects a line, the text must contain the folder somewhere. A row whose folder is missing now fails while printing the real line. I prefer this to loosening the suffix match with a different comparison, because the suffix match still hides the text when it fails.

While I am here, I compute the target once per row into a local `into`. The old code called `target(r)` three times. The lambda can shrink to one line. Because one branch is a `std::string`, the ternary still yields a string when `r.to` is set. The `Row` struct can also be declared on one line, with the table declared as `const Row rows[]`, and `to{}` still defaults to null.

There are edge cases. The search now takes the first line that mentions the name from any folder. If two rows in different folders share a ".part" name or a target name, the wrong line could be picked up. I still need to check that the table keeps those names distinct. Rows with a null `says` expect "(nothing)" and skip the folder check, since `!r.says` short-circuits it. For those rows, though, any line naming them in any folder now counts as a failure, which is stricter than before. I think that is fine, because such rows should not be logged at all.

The test still has to pin down the same things for every row. A moved leftover must be gone from its ".part" path, and the target must hold exactly its bytes. A kept leftover must be as it was, and whatever held the name must be untouched. The line must start with the expected wording, have level 0 for recovered and 1 for kept, and mention the row's folder. The `held` count keeps tallying rows that come out right.